Starting a new exercise should clear any stale operating-point results, the same way importing a netlist already does. Right now this case is not covered, so results from the old scheme could stay on display for a circuit that has just been generated. A test should guard it.

The OperatingPoint test AnEditGreysThemAndNoFileOrStepHoldsThem already checks that an edit, a file load or an import clears the kept solution: after importNetlistCommand it expects op.hasResults() to be false. Exercise generation is a newer way to replace the whole scheme, through newExerciseCommand with ExerciseOptions, and nothing checks that it drops the old results too. Any command that swaps the scheme should probably leave no solution behind, so I am extending this test and not writing a separate one.

After the import I keep a fresh solution again. I solve the current scheme with solveScheme and SolveRequest::fromScheme using the "node" method, and assert that hasResults() is true, so the later check actually means something. Then I run newExerciseCommand with default options, assert that it succeeds and print the error text if it fails, and expect hasResults() to be false. I also need to include app/exercises.h.